The DCT filter's bit-size lookup table is filled lazily by whichever filter object is constructed first, guarded by a mutable static flag. When two threads create filters at the same time, both can write the shared table and flag while another thread may already be reading it. The table should be constant, fully formed data that every thread can read without setup. In the same header, the APP13 Photoshop segment handling also needs its resolution-resource parsing separated out.

Right now `CSizeZZ` is a mutable `uint32_t[2048]`, and `dwSizeIsInitial` is a mutable flag. The `CDCTFilter` constructor checks the flag, calls `FillSizeTable` to store the bit count of every v below 2048, and then sets the flag. That check-then-fill sequence races when filters are built concurrently. The obvious fix is to put a lock or a call-once around the fill, but that keeps a runtime step for data that never changes. I would rather make the table a `static const std::array<uint32_t, 2048>` that is computed when the library is built, so the constructor no longer touches it. I keep `dwSizeIsInitial`, now const and always 1, because other code probably still reads it. The header needs `<array>`. The definition has to be generated at compile time, probably through a constexpr helper in the source file. A test should check that entry 0 is 0, that every entry equals v's bit length up to 2047, and that the value at 2047 is 11.

I am also splitting `ReadPhotoshopSegment` in two. It will read the segment's bytes into a buffer, and a new private `ReadResolutionResource(const uint8_t*, uint32_t)` will walk the "8BIM" blocks in memory with a bounded field reader, so nothing can be read past the segment.